When the loader pipeline gives up on pipelined commands, it waits only for the longest single reply limit before draining input. Replies that are still queued behind earlier commands and replies on a slow line can arrive after that wait. They are then misread as answers to later commands. The discard should wait long enough for all the outstanding traffic to clear.

Right now `discard()` adds up the expected reply bytes of the in-flight commands and takes the largest `limitMs` among them. It calls `collectReply` with that limit, then `DrainInput`. The trouble is that the last in-flight reply cannot start until every earlier command has gone out and every earlier reply has come back on the same serial line. A single command's limit ignores that queueing, especially at low baud or behind an adapter that holds bytes before handing them over. Leftover bytes then leak into the next exchange.

My fix is to record each command's length when it is queued. In discard I sum command plus reply bytes, turn that into line time at the current rate from `BaudTable[link_.baudIndex()]` (10 bits per byte), add a millisecond for rounding, and add the result on top of the max limit. I prefer this to just raising every limit, because it scales with how much is actually outstanding. A test should check that after a discard with adapter latency enabled, no stale reply bytes reach the following command.